The issuing form tests give the counter an empty machine number in tb_identinfo. That blank is also what the expectations check for in tb_bill_item and tb_bill_shop, so they cannot tell a commit that stamps the counter's machine number from one that writes nothing. The invoices seeded for the return and recovery cases also carry an empty machine number. Once lookups keep to one counter's invoices, those seeds no longer look like this counter's. The counter should have a real machine number, the seeded invoices should carry it, and the stored lines should be checked for it.

The fixture inserts a tb_identinfo row with taxreg and corpname filled in but machineno set to an empty string. The test that issues the used lines then expects tb_bill_item and tb_bill_shop to hold an empty field just before the trailing line number. The return test and the recovery test seed tb_bill with an empty last column, and in the return case tb_bill_item too, with an empty field just before the line number. Everything agrees on "no machine number". That passes whether or not the commit copies the counter's machine number into the rows, so the tests pin nothing about it.

This matters more now. The return window's tests are moving to a tb_bill that always has a machineno column, with every seeded invoice stored under the counter's machine number. The search there keeps to this counter's invoices. Code that resolves or marks a returned invoice probably narrows by machine number in the same way. If so, seeds stored under a blank number would stop looking like this counter's invoices, and the return and recovery cases would break or prove the wrong thing.

I will give the fixture's counter a distinct twelve-digit number, 000000000017. It cannot be mistaken for a blank or for a default, and it is the same width as the number the return tests use. I prefer this to leaving the counter blank and relaxing the expectations. A blank counter is exactly the case where a missing stamp goes unnoticed. It also doesn't reflect a real counter sharing a database.

The seeded rows in the return-with-loaded-lines test and in the recovery test that stores a staged return must carry the same 000000000017 as the counter. The tb_bill row and, where present, the tb_bill_item row both need it, so they read as this counter's invoices. The tb_bill_shop rows are written by the code under test, so only the expectation changes for them. I also need to keep the column order right: the machine number sits before the line number in the item and shop rows, and last in the tb_bill insert.

The test should pin down that an issued invoice's item and shop rows both end with 000000000017 followed by line number 1, in the exact row format the test already compares. Staging must still be empty afterwards. In the return and recovery cases, the existing checks should keep passing with the seeded invoice under this counter's number. That shows the returned invoice is still found and marked once seeds and counter agree. A counter with no machine number doesn't need its own case here, because the return tests already cover invoices from other counters.